The point-of-sale screen can only take new orders. Staff cannot reopen an existing order to change its items, and the unpaid-bills rail is only half wired: its refresh is described as filled in by another part, and there is no way to pick a bill into the cart, detach from it, cancel it or settle it. We want the same screen to do two more jobs. It should edit an existing order, starting from that order's items and saving them back. It should also work the open bills, with the rail refreshing on its own. Without this, staff have to cancel orders and re-enter them by hand.

Right now PosScreenState has one constructor, and it always begins with an empty cart. _submit is documented as "the checkout of a new order." The bill fields are already in place: _bill, _billFetched, _billKept, _billsOpen, _billsLoading and _pickingBillId. _billLines is typed as a raw vector of CartKey/Json pairs. Apart from _refreshBills, which only reloads the list, nothing acts on a bill. So the state already holds the data for loaded bills but has none of the behaviour.

For edit mode I am adding a second constructor that takes a shared_ptr<PosOrderEdit>. It delegates to the ordinary constructor and then seeds _cart from the edit. I prefer this to a separate edit screen because pricing, variations, customers and kitchen printing should all stay in one place. edit() and editing() let the widget change its labels. _submit branches to saveEditedOrder, which replaces the order's items and emits a new editSaved signal so the page can close with true. The edit object is shared and stays alive as long as the page, so I keep it as a shared_ptr rather than a raw pointer.

Edit mode has a subtle case: the edit keeps the fetched lines keyed by CartKey, and a key includes the variation. When _setVariation changes a line's variation, the fetched server line has to move to the new key. If it does not, the save will treat the line as deleted plus a new one added. So _setVariation now returns early when nothing changed, and otherwise calls moveFetchedLine on _edit->lines. Because of this the fetched-lines collection needs a named type. _billLines and its accessor change to PosFetchedLines so bills and edits share the same shape and helpers. Anything that reads billLines() still needs checking against the new type.

For the bills rail I am declaring _loadBillsRail, which reads the saved open flag, refreshes, and starts a 30 s QTimer held in _billsTimer, but only in new-order mode. Alongside it go _toggleBills, _pickBill, loadBillIntoCart, _detachBill, _newOrderFromBill, _cancelBill and finishOpenBill. loadBillIntoCart returns kept/dropped counts and only loads when at least one line is still on the menu. That way a bill made entirely of removed items does not quietly wipe out the cart. finishOpenBill sends items, payment and status in several steps, and any step can fail. _billFinishFailed records the bill id so that the next finish reads the bill again first rather than resending from a stale snapshot. The header now needs QTimer and pos_order_edit.h.

The timer must stop in dispose(), and late loader results must still be dropped once the screen is gone. I also need to check that the edit-mode constructor never starts the rail timer. dispose() probably has to stop _billsTimer; I will confirm that in the implementation.

Tests should cover several things. Constructing with an edit seeds the cart and makes editing() true. Changing a variation in edit mode moves the fetched line to the new key, and a no-op change touches nothing. Submitting in edit mode saves and emits editSaved instead of opening checkout. loadBillIntoCart reports correct kept/dropped counts and refuses a bill with zero kept lines. After a partial finish failure, the next finish refetches the bill.